Users behind a corporate TLS-inspecting proxy, or talking to a service whose certificate comes from a private authority, cannot connect today. The program only trusts the system's roots. It ignores the standard SSL_CERT_FILE and SSL_CERT_DIR variables, so every request fails with "unable to get local issuer certificate". The program should honour those variables. It should look up trust in the named bundle or hashed directory, both for the service and for a proxy reached over TLS. It should keep verifying the chain and the host name. When either variable is empty, the system's roots should still apply.

Right now Transport::create reads only one thing from the environment: the no-proxy list from cliutil::noProxyHosts. It passes that string to the constructor, and acquireHandle sets it as CURLOPT_NOPROXY on every pooled easy handle. There is no path for certificate locations, so libcurl always uses its built-in CA store. Users who set SSL_CERT_FILE or SSL_CERT_DIR, which plenty of other tools honour, get a verification failure with no way around it short of turning verification off. Verification must not be turned off.

I'd rather not grow the constructor one string at a time. I'll gather what each connection is set up with into a ConnectionSettings struct holding noProxy, caFile and caDir. A small connectionSettings(env) helper fills it. It uses env.nonEmpty so that a variable that is set but empty counts as absent and keeps the system's roots, instead of pointing libcurl at an empty path. In acquireHandle I'll set CURLOPT_CAINFO and CURLOPT_CAPATH only when the user named a value. I'll also set the matching CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH, because an HTTPS proxy is verified against a separate set of options. Without those, a user whose proxy's certificate comes from the same private authority would still fail. VERIFYPEER and VERIFYHOST aren't touched: only where trust is looked up changes. The header needs the struct, the new constructor signature and a settings_ member in place of noProxy_. I also want to update the comment on create so it no longer speaks only of no-proxy hosts.

Tests need HTTPS on the fake server. That means a constructor taking a certificate and key, and a url() that reports "https". They also need a test authority that issues certificates and can write a bundle file and a hashed directory. The cases to pin down: no variables, and both variables empty, each fail with "unable to get local issuer certificate", exit code 5, and no request reaching the server. A bundle or a directory each let the request through. A trusted certificate for another host name is still refused with "no alternative certificate subject name". The same trust should carry over to a proxy reached over TLS.